The health test for syncing with the standard descriptors closed fails whenever descriptor 0 is open after init, even when something unrelated to our code holds it. The test should fail only when the library or the store has left one of its own descriptors (the re-opened root directory or the inotify watch) at 0.

The death test closes 0 and 1, makes the store forget the kept root by calling set_root, runs api::init(), and then exits with 4 if fcntl(0, F_GETFD) succeeds. That treats any open descriptor 0 as our fault. Descriptor 0 is the lowest free slot, so anything in the process that opens a file during init, possibly from the test environment or another library, can take it. The check is therefore stricter than what the test claims to protect: the descriptors we keep must not sit at 0, which the process may later open as its input. I'll reword the comment to say that.

Instead of asking whether 0 is open, I'll ask what it points to. Reading /proc/self/fd/0 gives the target. If it equals root_, or starts with "anon_inode:inotify", the test exits with 4. If readlink fails because 0 is closed, or 0 points at anything else, the test goes on to wait_for_sync as before. The buffer is zero-initialised and readlink reads at most sizeof link - 1 bytes, so the result stays terminated. After this fcntl is no longer used, so the fcntl.h include goes.